The test log for captured MIDI only accepts "NID_MIDI_DATA_CAPTURED" notifications and fails on anything else. That leaves no way to test that the link tells the engine when a device is unplugged, even while the receiver is busy or the queue is full. Such a notice must never be dropped, or the engine waits out its whole time-out for a keyboard that is gone. The log should also accept and record "NID_MIDI_PORT_DISCONNECTED" notices, and tests should be able to wait until a given number of them has arrived.

Today the log's receive handler expects every notification to carry the "NID_MIDI_DATA_CAPTURED" NID. It records each one as a Captured entry holding the bytes, the port name and the timestamp. The capture data already has a `disconnected` field, so a disconnect arriving here would fail the NID check, and it would also be stored as if it were an ordinary message. I will add a `disconnected` flag to Captured. The handler reads the flag from the data, expects the NID that fits it, and stores the flag with the entry. I would rather keep both kinds in one ordered list than keep a separate list for notices, because delivery order matters. The unplug test depends on a clock message that arrives after the disconnect proving that everything before it has been delivered.

I also need a wait that counts notices, `WaitForNotices(count, limit)`. Like WaitForLast, it only counts once `mHandled` equals the number of captured entries, so a notice still inside its receive callback is not counted. The count uses std::count_if, hence the `<algorithm>` include. The time limit can be set because a flood test may need longer than the usual event wait. I still need to check whether Messages() should leave notices out: the unplug test expects to see only the clock message, so notices should probably not appear among the messages. The tests should pin down three things. A SysEx message left unfinished before an unplug is not completed by bytes that arrive after it. The disconnect notice survives a capped queue. And it is delivered in capture order.